The Gaussian smoothing and decimation that prepares each level's test and reference images is given only a thread count, and it apparently arranges its own threads for every call. In the fast NMI pyramid, that smoothing runs between the metric's passes, and the metric already owns a pool of worker threads sized for the same run. The level images should be smoothed on the threads the run already has. Callers that have no such pool, such as the symmetric path's level images, must still smooth with the configured number of threads. The smoothed voxels must stay identical for every thread count.

Right now LevelImage works out the sigmas and the coarsening factor, then calls SmoothAndDecimate with r.m_iThreads. So every level image of the fast run gets its threads through a bare count. Meanwhile mevFastNMI holds an m_Runner, a mevBlockRunner whose thread count the run already sets through SetNumberOfThreads. The two jobs alternate within one level: smooth the images, then run the metric passes. It makes sense for both to share one runner.

SmoothAndDecimate is moving to take a pointer to a mevBlockRunner in place of the count. From the test and the rigid pyramid, it looks like leaving the pointer out means a single-threaded run. So I give LevelImage a mevBlockRunner& parameter and pass &runner through. RunFastLevel already has the mevFastNMI in hand, so it calls fast.GetRunner(), a new accessor, for both the test and the reference image. I chose a reference parameter over a nullable pointer because every caller of LevelImage should run with the configured threads. A null pointer would quietly drop to one thread, which is what the rigid pyramid does on purpose but not what these callers want.

FastLevelImage is the exception. It is used outside RunFastLevel, probably from the symmetric engine's setup, and no runner is within reach there. For it I build a local mevBlockRunner, set its thread count to r.m_iThreads, and pass that. That keeps its old behaviour of using the configured count. The coarse-image helper elsewhere gets the same local-runner treatment. The early return of &original, taken before any smoothing happens, needs no runner and does not change.

Other things move with this. The runner header now lives under base/ rather than metric/, so the mevFastNMI, symmetric and modeling headers update their include paths. The decimation test has to build a runner per thread count. The property to pin down is still that every thread count from 1 to 3, in both the portable and AVX2 builds, yields the same bytes as the single-threaded call with no runner. A shared runner must not change the order in which voxels are summed.